The start-up status poll asks every device for its state once, one after another, and on a large network it runs for a long while with no sign of how far along it is. Callers need to hear progress, devices polled so far out of the total, so they can report it.

Right now StatusPoller::GetCurrentUPBStatus collects the IDs of every module except the scene module "0". It then calls GetUPBState for each one in model order and stops early if the queue has closed. Nothing outside the poller can see how many devices are done. I want to add an optional callback that takes the number done and the total, and call it after each device. I'll count with a local counter and pass ids.size() as the total. The scene module is already left out of ids, so the total counts real devices only.

I'm choosing a callback with an empty default over making the poller log by itself, because the poller shouldn't decide how progress is shown. With the default, existing callers compile unchanged. The header declaration and the forwarding wrapper one level up both need the same default parameter. A closed queue stops the loop before it reaches the total, so callers must not expect a final call where done equals total. A test should check that progress is called once per non-zero module in order, with the correct total, and that it is never called for module "0".